The ui directory keeps all its headers at one flat level: calculator windows, fonts, message boxes, help, records and schedules all sit side by side. That makes it hard to find related code. The headers should be grouped by area, and every tool and test that includes them should keep building afterwards.

This screenshot tool includes several ui headers by their flat paths: calculator_window.h, fonts.h, help_window.h, message_box.h, record_window.h and schedule_chart.h, along with main_window.h. After the regrouping they live in calculator/, common/, help/, record/ and schedule/. main_window.h stays at the top of ui, so its include stays as it is. Only the include lines in this file need to change, because the class names and namespace do not move. I sort the includes alphabetically by their new paths, which puts message_box.h next to fonts.h under common/. I am not using forwarding headers at the old paths. They would keep two spellings alive and hide any include that was missed.

The other tools, the benchmark and the tests need the same path updates, and so do the build's source lists, which I still need to check. Printer-related headers move to paper/, and result_box and print_switch move to controls/. The test is that everything still compiles and the screenshot run behaves as before. A missed include shows up as a build failure, not as a runtime problem.